The timeline model depends on the application singleton and the render manager: its default media probe reaches into ZuApp to find the RenderManager, or else builds one of its own. The preview items also write clip geometry and selection straight into timeline SourceItems. This couples the timeline, preview and app layers tightly, so the model is hard to reuse or test on its own. The timeline should work standalone, reading media files directly, and the preview should hand edits and selections to the timeline by clip uuid, keeping them undoable there.

Today the TimeLineTreeModel constructor installs an m_probe lambda that calls ZuApp::instance(), asks it for a renderManager(), and calls probeMedia on it. Without one, it builds a standalone RenderManager just to probe. So the model includes main/ZuApp.h and render/RenderManager.h only for this. On the preview side, PreviewItem::commitGeometry and syncSelection reach track->currentClip() and set "previewRect", "rotate" and selection on the SourceItem themselves. That is why the preview knows about timeline classes.

I'll pull the file reading into a plain probeMediaFile in render/MediaProbe.h and make the default probe call it, ignoring autoSize. RenderManager::probeMedia wraps probeMediaFile and still resizes the scene when autoSize is set, the scene size is not fixed, and width and height are positive. MainWindow then injects the render manager's probe through setProbe, so the first video can still size the project. I'm not moving the probe into a shared singleton, because the point is for the model to stop looking anything up globally. Shared headers move from main/ to common/.

For the preview, PreviewItem only reports a ClipGeometry (id, rect, degrees). The model gains slot_clipGeometryEdited and slot_selectClip, which take a uuid and look the clip up with clipByUuid. An unknown uuid returns quietly, because the clip may already be gone. The geometry edit wraps both setValue calls in one MergeSequence("PreviewChange") so rect and rotation undo as one step. MainWindow connects ZueDisplayWindow's signals to these slots, and PreviewLayers loses its model argument. Tests should check that a preview geometry edit updates previewRect and rotate, that one undo reverts both, and that an unknown uuid does nothing.